When a user types a number outside a field's range in the barcode generator, the mail pause settings or the print layout, the box quietly clamps it or drops it. The user is never told why. Each of these fields should refuse an out-of-range number with a message that names the value, its unit and the range it accepts.

In this header, Stepping_Spin_Box derives straight from QSpinBox and inherits its constructors. Its stepBy override sets the stepping_ flag around the base call, so callers can tell an arrow, key or wheel step from a typed value. The other dialogs are moving their spin boxes to the shared number fields in model/ui/Number_Field.h. Those fields take a `what` label and a unit and build a range message. If Stepping_Spin_Box stayed on QSpinBox, it would be the one numeric box that still swallows a bad number without a word.

So I'm rebasing it on Whole_Number_Field. I'm keeping its name, because it is probably used as the Box template argument of int_pair. That means inheriting Whole_Number_Field's constructors, so it can be built as (what, parent, unit) the way int_pair now builds its boxes. The header needs the Number_Field include. In the source, stepBy has to call Whole_Number_Field::stepBy so the flag still brackets the step. Any direct construction of Stepping_Spin_Box with only a parent still needs a look. A test should check that stepping() is true only during stepBy, and that a typed out-of-range value gets the range message.